Several test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, draining the log queue into a vector, and checking a log for a substring. The copies can drift apart and add clutter. Tests should share one definition of these helpers.

Right now this test file defines inline TakeLog, LogHas, ReadFile and WriteFile at namespace scope. At least two other test files carry their own anonymous-namespace copies of WriteFile and ReadFile, and one of them also has TakeLog. The bodies are identical: binary ifstream into a string, binary ofstream from a string, and DrainLogQueue pushing lines into a vector. I'll move them into a shared support header and include it from each test, deleting the local copies. RandomBytes looks specific to this file, and CountLines and Names to theirs, so those stay put.

The shared header has to define these helpers inline, because several test translation units probably link into one binary. It also needs the includes the bodies depend on, including whatever declares DrainLogQueue. If any other test still keeps a local ReadFile or WriteFile alongside the new header, that overload may clash, so I'll search the other tests for copies. This changes no behaviour, so the existing tests still passing is the check.